When an archive's names are stored in UTF-8, the host side of the extractor still splits the paths the core hands it by the DOS two-byte code-page rule. Under that rule, a byte after what looks like a lead byte is taken as part of a two-byte character, even when it is a backslash or a slash. UTF-8 names can contain such bytes, so a real separator can be swallowed. Path components then come out wrong for the prefix check, for directory creation, and for opening, keeping or deleting files. For UTF-8 names, every backslash and slash should separate.

Today HostDos sends every path through the static hostPath, which calls componentEnd over the DOS path, adds each component to a PathText and turns backslashes into slashes. archivePart does its own loop with componentEnd before passing each piece to hostComponent. componentEnd skips the byte after any isLeadByte byte, as long as one follows, so a separator in that spot does not count. That is correct for a two-byte DOS code page such as CP932. It is wrong when the archive's names are UTF-8: a UTF-8 byte can be mistaken for a lead byte, the separator after it is absorbed into the component, and the host path ends up with a backslash or a merged component where a directory boundary belongs.

The core already knows when names are UTF-8, through RunOptions::namesAreUtf8. NameCodec also gains a twoByteRule() answer, false for UTF-8. So the rule has to be a choice, not something fixed inside componentEnd. The lowest place to put the choice is componentEnd itself. It takes a twoByteRule argument defaulting to true, so callers that pass nothing keep the old behaviour. With the argument false, the lead-byte skip is off and every isSeparator byte ends a component.

HostDos needs its own record of the choice, because hostPath is reached from many members: useOutputPrefix, prefixLength, makeDirectory, createFile, keepFile, openForReading, deleteFile and pathExists, plus archivePart's own loop. I am giving the class a twoByteRule_ member that starts true, a protected readNamesAsUtf8() that clears it, and an extra parameter on hostPath that every caller fills from the member. I could instead have each caller pick a separate hostPath variant, or read a global, but threading one member through keeps a single conversion routine. It also keeps the output prefix and the archive's paths split the same way, which matters because prefixLength and makeDirectory compare them with strncmp.

The prefix is a subtle case. useOutputPrefix converts the user's prefix with the current twoByteRule_. If readNamesAsUtf8 is called after the prefix is set, the stored prefix_ was split under the other rule. Probably whoever derives from HostDos should switch the rule before handing over the prefix; I will check the call order. Paths the core builds under namesAreUtf8 should then split exactly as the host splits them. Whatever calls readNamesAsUtf8 from the options still needs a look.

Other users of componentEnd change with it. mapComponents takes a twoByteRule parameter. The fuzz harness now picks UTF-8 as one more page, past the table pages. It sets options.namesAreUtf8, passes options to batchOutputPath as well, and checks that the codec's rule matches and that mapComponents gives the same result as codec.readable(path). batchOutputPath taking options is a signature change that its other callers must follow.

A test should pin down that a UTF-8 name with a separator right after a byte that counts as a lead byte in the two-byte code page splits into two components on the host. Without readNamesAsUtf8, the same bytes should still be held together as before. It should also confirm that prefixLength still finds the prefix, that makeDirectory and createFile reach the right nested directory, and that keepFile and deleteFile match the output path built under UTF-8 splitting.